Stopping and waiting for child processes is unreliable. When a child ends by a signal, the wait helper reports the same -1 it uses for "still running at the timeout". Callers then treat an already-reaped child as alive: `stop` sends SIGKILL to a pid that may belong to another process by then, and `X11Session::waitForExit` keeps the stale pid for later. An xdotool call that hangs past its timeout is left running and never reaped. Waiting should clearly tell "ended" from "timed out", never signal a reaped pid, and always kill and reap children that overrun.

The anonymous-namespace `waitFor` polls `waitpid` with WNOHANG every 10 ms until a deadline. It returns the exit status when the child exited normally, and -1 in three different cases: the child ended by a signal, `waitpid` failed, or the deadline passed. In the first two cases the child is already reaped or cannot be waited for. In the last it is still running. Callers cannot tell these apart. Beside it, `finish` has its own copy of the loop that SIGKILLs and reaps on timeout, and the two have drifted.

This ambiguity causes real bugs. `stop` sends SIGTERM, and a well-behaved child usually dies from that signal. `waitFor` reaps it and returns -1, and `stop` takes that as a timeout: it sends SIGKILL to a pid that no longer belongs to our child and calls `waitpid` on it again. `X11Session::waitForExit` clears `m_program` only when the code is >= 0. So a program killed by a signal stays recorded even though it was reaped, and a later stop would signal that pid. `xdotool` calls `waitFor` with a 30-second timeout and does nothing if it expires, which leaves a running, unreaped child behind.

I want `waitFor` to carry the distinction in its type: an `std::optional<int>` that holds the status (or -1 for signal death or a failed wait) once the child is gone, and `std::nullopt` only while it still runs at the deadline. `finish` then becomes a thin wrapper. It returns the value if there is one, and otherwise SIGKILLs, reaps and returns -1. That removes the duplicated loop. `stop` sends SIGTERM and then calls `finish` with its 5-second grace period, so escalation happens only for a child that is really still alive. A sentinel such as -2 for timeout would also work, but it is easy to misread against real codes. The optional makes "reaped" versus "running" explicit. `stop` lives in the anonymous namespace ahead of `finish`'s definition, so `finish` has to be declared earlier. It is probably in the header already, but that needs a check.

Edge cases: when `waitpid` fails with something like ECHILD, I treat the child as gone and never signal it. That matches how `finish` already handled `done < 0`. `waitForExit` should clear `m_program` whenever a value comes back, including -1 from signal death, and keep it only on `nullopt`. It still returns -1 in both of those cases, so its callers see the same codes as before. `xdotool` should call `finish` rather than `waitFor`, so a hung child is killed and reaped at its 30-second limit. `ok` stays true only for exit code 0.

Tests should pin down four things. A child that dies from SIGTERM inside `stop` is reaped without a SIGKILL to its pid. `waitForExit` on a program ended by a signal returns -1 and clears the stored pid, so a later stop does nothing. `waitForExit` on a still-running program returns -1 but keeps it. A child that ignores its timeout in `finish` ends up killed and reaped with -1 returned, while a normal exit still yields its exact status.